The test driver's first start of the program sends its stderr wherever the test runner's stderr goes, so a test cannot check what the program says there. We want to test that a first start given a missing file names it on stderr straight away, while the QR login still runs. To do that, a test needs a way to capture that start's stderr in a file it chooses.

Right now `DriverRun::startFirst` builds argv and an environment made of `environ` plus `extraEnv`. It calls `posix_spawn` with no file actions, so the child keeps the parent's descriptors, stderr included. It then waits in `waitListening` before returning the pid. I'll add an optional `std::filesystem::path errorsTo` parameter, defaulting to empty so current callers stay the same. When the path is set, I'll add a `posix_spawn_file_actions_addopen` on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The child then opens the file itself before exec, and the parent's descriptors are never touched. A shell redirect wrapper would also work, but it would change argv[0] and the pid we hand back, so file actions are the better fit. The actions object has to be destroyed on both the success path and the failure path. That's why I keep the spawn result in a local and return -1 only after the destroy. I also need `<fcntl.h>` for the open flags.

The header declaration and its comment need the new parameter too. The QR-login test can then start with a nonexistent `nope.pdf` and an errors file under home. It should check that the account still appears and that the file contains the exact "document was not added" line naming nope.pdf.